The tabbed HTML view can crash its owner. When the owner reacts to a navigation, a link click or a hovered link by closing the tab, the view is destroyed while the text browser is still running the handler that raised the notice: the mouse handler, or the code that loads the new page. After a navigation, the owner should still learn the new location and then the page title, and should hear about clicked and hovered links. Closing the tab from any of these notices must be safe, and no notice should reach the owner after the view is gone.

Right now the view connects QTextBrowser's sourceChanged to OnSourceChanged. That method calls the manager's OnNavigateComplete and then, if a QPointer shows the view still exists, goes on to report the title. anchorClicked goes straight to OnAnchorClicked, which may call setSource. highlighted goes straight to mgr_->OnStatusTextChange. All three signals are emitted from inside QTextBrowser itself. sourceChanged fires in the middle of setSource, backward, forward or reload. anchorClicked and highlighted fire from its mouse handling. The QPointer guard only protects our own code after the call returns. If the owner deletes the view, QTextBrowser's code further up the stack still runs on a destroyed object. That is the crash.

For sourceChanged I'll keep the signal only as a marker: it sets a navigated_ flag. Each of our own entry points then calls a new ReportNavigation after the Qt call has returned. Those entry points are Navigate, GoBack, GoForward, Refresh, and OnAnchorClicked after its setSource. GoBack, GoForward and Refresh are inline in the header today, so they move into the source file. ReportNavigation does nothing unless the flag is set, and it clears the flag before reporting. So a backward() with no history, a reload that loads nothing, or a Navigate that fails its readability check produces no notice. It reads the location from GetLocationURL() because it no longer receives a URL. I'm choosing this over deferring sourceChanged with a timer because it keeps the report synchronous: the owner learns of the navigation before Navigate or GoBack returns, as it does now, and a queued report could describe a page that has since been replaced. The existing order stays the same: location first, then the title only if the view survived.

anchorClicked and highlighted come from mouse events, not from a call of ours, so the only way out of the handler is to defer them. I'll post them with QTimer::singleShot(0, this, ...). Using the view as the context object means a pending call is dropped if the view is destroyed before it runs. A deferred anchor click then calls setSource and reports from the event loop, outside any QTextBrowser handler. Hover status text arrives one loop turn late, which is harmless.

The same hazard exists in the rich edit, and it gets matching treatment alongside this. Tests should check several things. An owner that closes the view from OnNavigateComplete, from the title notice and from OnStatusTextChange, after a real link click, must not crash. Navigate, GoBack, GoForward and Refresh each report exactly once, in location-then-title order. A failed Navigate, or GoBack with no history, reports nothing. Destroying the view while a click or hover is still queued must not reach the manager.